When the receiver starts in the sound card's faint noise and the band then comes up with a station already keying, that station's first elements are measured against the understated noise. Its SNR comes out wrong. Decoding should read the same as it does without the faint lead-in, and this case needs a regression test.

In this file, bandSetup keys its stations from a start time kept in a private constant, bandStartSeconds, which is 0.3 s. The new test case in the quiet-band suite needs that same lead, bandLeadSeconds. It cuts the band's noise-only opening so the first station keys from the mix's first moment, then puts faint noise in front. That constant belongs in the shared header, next to noiseReference, so that the test and bandSetup cannot drift apart. I am removing the anonymous-namespace constant here and using the header's bandLeadSeconds in the startSeconds expression. The value stays 0.3, so every existing case keeps the same mix.

The decoder now marks early_quiet with band_up_frame when the band rises out of the quiet start. follow_clear_band also skips frames within a window's hops of band_up_frame. The test should check that decoding with 0.3 or 0.7 s of noise at 3 or 7 LSB reads the same as decoding the clear mix.